The fuzz harness for the record layer keeps its own copies of the record layouts the programs use: the node file record, the master key record, the percent-walk row, and the line-table and node-table rows of the quadrix print file. If a program's layout changes, the fuzzer keeps testing the old one and nobody notices. The fuzzer should exercise exactly the templates the programs read and write, taken from the programs themselves, so that coverage follows the real formats. Small character tests are also repeated across the record sources and the quadrix scanner and should come from one place.

In the quadrix scan file, the line-table row and node-table row templates are file-local constants in an anonymous namespace: T_LINE_ROW, "A14, 3I4, TR3, 2F9.2, A11, A11, A8", and T_NODE_ROW, "I7, 3F12.2". The line-table scan uses the first. The line-volume scan uses the second both to read each node row and to echo it to CH_LIST_VOLS. The fuzzer declares byte-identical copies under the same names. The same goes for vexlorn's T_NODE and pivane's T_KEYREC and T_PCW, and pivane even keeps a second T_PCW inside one of its own sources. Nothing ties the two copies together, so an edit on either side silently separates them.

The fix is to make each program own its layouts and export them. For quadrix I move the two templates out of the anonymous namespace into namespace quadrix and declare them extern in quadrix.hpp next to scan_print_file. I also rename them T_LINE_FIELDS and T_NODE_FIELDS, because the header comment calls them "the fields of a row", and "ROW" already names T_CLASS_ROW, which stays private. The other option is a shared header of format strings that both the program and the fuzzer include. But that separates a layout from the code that reads it, and I would rather each program keep its own. The header also needs record/template.hpp now. vexlorn.hpp likewise drops its forward declaration of rec::Template for the full include.

Along with this, the character helpers duplicated in the record sources (is_digit, is_blank, is_letter, upper and so on) move into one chars header. The user_class parser in quadrix hand-codes a digit test when it scans the user class digits after column 24. It can call rec::is_digit instead, with the same meaning ('0' through '9'). I need to check that nothing in the anonymous namespaces still defines a local is_digit that would now be ambiguous alongside the shared one.

The edge case is initialization order. The templates become namespace-scope objects with external linkage, and the fuzzer now refers to them from another translation unit. As long as they are only used at run time from LLVMFuzzerTestOneInput, static init order does not matter. A static in another unit that copied them would be a problem. The fuzzer also switches from comparing against -1 to rec::failure::end_of_file, which I should check has that value.

Testing: the format strings must be exactly the same as before, so the quadrix print-file scans and the list-volume output should produce byte-identical results. A regression run on an existing print file should pin that down. The fuzzer should build and link against quadrix, pivane and vexlorn and run its corpus unchanged.